On a real X display with openbox and no compositor, the "Aguarde" wait window that opens over the main window during a slow SEFAZ send comes up as a black rectangle. Its text only shows once something else moves or exposes it. The message box of action 99 risks the same. A clerk waiting on SEFAZ cannot tell whether the program is working or has hung. Both windows should appear already painted: readable text on a light background, still centred where they are now. The X display test should check this from the screenshots, not only the window positions.

Today WaitWindow is a plain QWidget with Qt::Window. MensagemBox, WaitWindow and MainWindow all call centrar from their showEvent. centrar takes the frame geometry, moves its centre to the centre of the available area, and calls move. The display test reads aguarde.txt and checks only that the wait window has a width and that its centre is near x 640. It reads the action 99 box geometry and checks its centre against 640 and 512. Nothing looks at the pixels, so a black but well-placed window passes.

I see two causes. First, showEvent comes just before the window is mapped, so the move happens while the window is appearing. On an X server without backing store, the moved window is probably left unpainted until something exposes it again. Second, move sets WA_Moved, which Qt reports as a user-chosen position (USPosition). With that flag, a window opened over another one also stays black. So I will centre before mapping by overriding setVisible, calling centrar only when going from hidden to visible. I will also clear WA_Moved inside centrar, so the position reads as the program's request.

A plain top-level widget over the main window also stays black, so WaitWindow becomes a QDialog with Qt::Dialog flags, shown without blocking. Being a dialog brings Esc-to-reject, but only the run should close it. I override reject to do nothing. The MensagemBox and MainWindow placement moves to setVisible in the same way. I could have kept showEvent and forced a repaint after the move, but that works around the mapping order rather than fixing it.

For tests, the display test gets a name that says the wait window is painted. It reuses the existing pintura helper on aguarde.png within the wait window's geometry: at least 8 colours, so the text is there, and mean brightness above 0.5. It also checks that caixa99.png is brighter than 0.5. The unit test for a parentless MensagemBox should call centrar directly. It checks geometry() against the screen centre, and checks that WA_Moved is false, because the window manager may still move it after show.